When a recording stops, its video file is finished on a background thread. If the system can't start that thread, the exception escapes finishRecording and the recording is never finished, stopped or reported, and the file is left unplaced. Stopping should still complete the file, even if that means blocking the caller, and the failure to get a thread should be logged.

Right now finishRecording pushes a Finishing job onto m_finishing and then constructs job->thread directly with a lambda. That lambda finishes the video through Vexanam_FinishVideo, places and releases the file, and queues recordingFinished back onto the object. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it, so the job sits in m_finishing with a default thread, and recordingFinished never runs. The user never hears that the recording stopped. I'll pull the lambda out into a named callable, `complete`. I'll try to start the thread with it, and if that throws system_error, I'll warn under lcCamera with the job name and error text and then call complete() inline. Retrying or dropping the job would still lose the file. Running it on the caller's thread is slower but correct.

The inline path still posts recordingFinished as a queued call, so it runs later on the event loop just as before. But job->thread is then never started, and recordingFinished unconditionally calls join(), which would throw on a non-joinable thread. That join needs a joinable() guard. The Finishing destructor probably joins as well, so it still needs a look for the same reason. A test should make thread creation fail and check three things: the file is finished and placed, the stop is reported once, and the warning is logged.